Several image functions report failure only through their return value. The allocation and cropping calls return an empty pointer when memory runs out, and the copy and paste calls return false when sizes disagree. Today nothing stops a caller from dropping that result, so a failed edit can pass silently and leave stale pixels or an empty image behind. The compiler should flag any call that ignores these results. Callers that really mean to ignore one should have to say so. The public image header should also stop exposing a hook that exists only for tests.

The header declares AllocatePixels, CreateImage, WrapImage, AllocateImage, CloneImage and CropImage. Each returns an owning pointer that is empty when memory runs out, and the comments already say callers treat that as a failed edit. CopyImagePixels, CopyImageRegion, PasteImage and CopyImageBorder return false, and copy nothing, when the sizes do not agree. Every one of these signals is easy to discard. A bare PasteImage call compiles without complaint, and a test that pastes without checking can pass while comparing against an untouched image. Marking all of them [[nodiscard]] turns a silent drop into a warning at every call site. I leave ReleaseCachedPixels and FreeImage alone because they return nothing. I also drop FailPixelAllocationsAfter from this header, since a test-only failure switch does not belong in the interface every caller includes. Its definition and the tests that drive it still need a look, so they keep building wherever the hook ends up.

The other option is to leave the header alone and audit the callers by hand. That only fixes today's code, while the attribute keeps guarding future callers. The same reasoning applies to the decode and encode functions, RotateImage, CreateHistoryStep and BuildFileFilters. They fail the same way, so I give them the same treatment for consistency.

Some ignored results are deliberate, and these call sites need care. In CVantoriaDoc::ApplyImage, the full-image CopyImagePixels only runs after SameSize, so it cannot fail there. The PasteImage call is guarded only by RegionInside, so a source whose size differs from the region still returns false. The document test for a mismatched region expects that case to change no pixel and still mark the document modified and repaint. Ignoring the result there is intended, and I make that explicit with static_cast<void> instead of adding handling that would change behaviour. Any other caller that drops a result has to be sorted the same way: either check the result, or discard it visibly with a reason.

The tests need to check these results rather than silence them. In the budgeted-edits test, the PasteImage that builds the expected image goes under ASSERT_TRUE, so a failed paste cannot make the comparison pass by accident. The document tests probably need the same for Undo, CommitStep and RestoreCurrentStep, if those also become nodiscard. Where a test only sets up state, an explicit discard is enough. Once the build runs with the warning enabled and stays clean, the attribute has done its job.